A maximum bid typed as "inf" or "nan" is accepted today, because it parses as a float, and it would then be sent to the auction site as that value. Options parsing and the command line should both refuse it as an illegal maximum bid, the same way they refuse "abc" or "-0.01".

Bid::SetMaxBid refuses a value only when !(maxBid >= 0) holds. That comparison already catches NaN, since any comparison with NaN is false, so "nan" is probably refused already. Positive infinity passes it, though, and the string parser reads "inf" as a perfectly good float. So the real gap is infinity. I will add a !std::isfinite check next to the sign test in SetMaxBid and include <cmath>. Putting it in the setter, rather than in the string parsing for options, keeps every path that builds a bid behind the same rule. A short comment will say why words like these have to be refused.

For tests, the options table in this file gets "inf" and "nan" cases that expect BidOptions::kIllegalMaxBid. They sit beside "abc" and "-0.01", so the NaN case locks in behaviour that already works, and the infinity case locks in the fix. The CLI test gets a matching "add 123 inf" case that expects exit code 2 and "Illegal maximum bid".